In the goal picker sheet, the currently linked goal (or the "不挂靠" row when nothing is linked) shows a check mark, but screen readers can't tell. Every row is announced as a plain button, so a blind user cannot find out which goal is selected. The rows should be announced as a set of choices, with the linked one reported as checked.

Today `buildContent` builds each row as a `TapArea` made pressable. The only sign of the current choice is the `checkMark` widget added to the "不挂靠" row when `linkedGoalId` is empty, or to the goal row whose id equals `*linkedGoalId`. That check mark is purely visual. The pressable accessible interface reports the role it was given, probably `Button`, and it only reports a checked state for checkable `QAbstractButton`s, which these rows are not. So the selection never reaches assistive technology.

I'll give the kit a way to mark a pressable widget as one choice among several. When that mark is present, the accessible role becomes a radio button, the state is checkable and its checked value is reported, and a state-change event fires when the value flips. In the sheet I compute `linked` once per goal row and use it for both the check mark and the checked state, so the two cannot drift apart. Every row gets the call, including unchecked ones, so all of them read as radio buttons. A test should check that exactly one row in the sheet reports checked and that all rows report the radio role. The "不挂靠" row should be the checked one when there is no linked goal.